Several test files each carry their own copy of the same helpers. They load the "andamento" fixture bank from its clear-text file and turn a year, month and day into a day number. The copies can drift apart and clutter the tests. The tests should share one definition so the fixture bank is built the same way everywhere.

Two of these test files each define, inside their anonymous namespace, their own Fixture helper that joins QUIVARO_FIXTURES with a name, a BancaAndamento that builds a cDocumento via LoadFromBytes on BancaDaFileChiaro of andamento_banca.txt, and a Giorno that wraps NumeroGiorno(DataOra{a, m, g}); the third defines only its own Giorno. One file has its own static Banca() inside BancaELog that does the same loading. All of them include ../common/BancaChiara.h only for this. I'll move BancaAndamento and Giorno into a shared BancaAndamento.h. Each file includes that header instead of BancaChiara.h and drops its local copies. BancaELog then initialises banca with BancaAndamento().

The command-line tests are already getting the same treatment through a shared ProvaComando base, so a shared header for the bank fits that direction.

I need to check that Fixture is not still used elsewhere in this file once the local definition goes. I also need to check that the header's BancaAndamento returns a cDocumento by value, as the old one did, so copy-initialised members still work. No new test is needed. The existing tests should pass unchanged, which shows that the fixture bank loads the same as before.